The end-to-end screen tests for the title menu, the level-1 briefing and the jump into play are flaky on a slow or loaded machine. Keys and clicks are sent on wall-clock timings, and page turns are detected by comparing screenshots, so a tap can land inside a page's rest and do nothing. A tap can also last long enough to turn two pages, or arrive before the game's window is ready. The tests should drive the game so that each press or release is confirmed as seen by the game, and each tap turns exactly one page, however slowly things run.

Right now the fixture gets from the menu into the game through guesses. `wait_for_debug_view` first waits up to ten seconds for the menu look to change. Then, for up to `max_pages` pages, it takes a screenshot, holds Space and waits up to two seconds for the local `differs` helper to report that more than one pixel in two hundred changed, and lets Space go. After that it waits for the frame gate to hold. `play_to_debug_view` taps Enter with `tap_key` and never learns whether the game read it. `quit_from_pause` clicks with `tap_button`, and `place_pointer` moves the pointer with `move_pointer`. Both send X events and assume they arrived.

The briefing is what breaks this. A page runs no frame: it rests, then polls the held keys in a loop of its own. A Space that starts and ends inside the rest is lost. A Space held too long runs across the next page's rest and turns that page too. A screenshot diff cannot tell a turned page from a window that is still being set up. On a loaded machine the harness, the X server and the game drift apart, and the fixed timings stop holding.

The frame gate's hold on Allegro's `rest()` lets me replace that timing with explicit sync points. `hold_for_play` will hold the game at frame 0 and inside rest 1, and every play-path caller should use it, including the playthrough test. `wait_for_debug_view` then waits in rest 1, when page 1 is drawn and the window has been set up with no key held. It presses Space through `screen_press`, which confirms that the game's key table shows the key down. It then drops the rest hold with `rest_nowhere`, so every page turns at the end of its own rest while Space stays held, until `wait_held` sees frame 0. After that it releases Space through `screen_release`, steps one frame and looks for the debug line.

Holding Space through all the pages is simpler than tapping seventeen times, and it cannot go wrong in either direction, because the frame gate stops the run at the first frame. That makes the page loop, `max_pages` and `differs` unnecessary, so they go. I also drop the first menu-leaving wait: waiting in rest 1 already shows that the menu is gone.

The same move applies to every input. Enter, the quit click and pointer placement go through `screen_tap`, `screen_tap_button` and `screen_point`, and their assertions get messages that say the game never saw the key or button. `place_pointer` should return false if the game never reports the pointer position.

There are edge cases. Any failure in wait, press or release returns an empty image. Space must be released even when `wait_held` fails, so the release comes before the `began` check and the result is checked afterwards. The briefing and playthrough tests change in the same way. They hold inside each rest, check `rests_begun()` against the page number so a double turn shows up, and press Space once the rest is over, letting it go inside the next page's rest. Tests should confirm that page N is on screen while held in rest N, that exactly N rests have begun, and that the game reaches its first frame with Space released.